The latency the effect reports can go stale. After the editor switches Low Latency and notifies the processor, the next audio block that carries any unrelated parameter change resets the reported latency to whatever the parameter says. After a project loads while the effect is active, latency queries keep answering for the old mode until a block runs. Hosts that honour process-context requirements may also leave out tempo, musical position and transport state, which the stutter and the mascot's beat need. The processor and controller should read saved state by one shared rule.

Today `applyParams` stores `record.lowLatency` into `lowLatencyFlag_` every time it runs. That flag is what latency queries read, and the controller's "lowlat" message probably writes the same flag. So any block that re-derives the parameters from `normalized_`, for example because gain or some other value moved, puts the parameter's Low Latency value back over a newer message. `setState` has a related gap. When the component is active it only raises `stateChanged_` and leaves the install to the audio thread, so the flag still reflects the old state until the next block. A host that asks for latency right after loading gets the wrong answer.

For the message-versus-parameter conflict I want "newest wins". The obvious shortcut is to stop `applyParams` from touching the flag at all, but then automating Low Latency would never change the reported latency. I will keep a plain `lowLatencyParam_` holding the value last applied, and store into the atomic only when the derived value differs from it. That member is only touched where parameters are applied, on the audio thread or while inactive, so it does not need to be atomic. A block carrying only other changes then leaves a message's choice alone, and a real flip of the parameter still wins. In `setState`, once the values are stored, I derive the full record from all `kNumParams` normalized values and write the flag at once. Deriving from all of them matters because `deriveParams` expects a full array, while a state covers only the writable ones. When the audio thread later applies that state, the comparison with `lowLatencyParam_` either matches or stores the same value, so nothing fights.

The state format itself is duplicated. The processor and `ZVController::setComponentState` each open an `IBStreamer`, read a version they ignore, read doubles until one fails, and sanitize and clamp them, with the processor using its local helpers for that and the controller repeating it inline. I will move the writing and reading into one shared header. It returns the sanitized values, how many were read, and the result to report. The processor's `getState` builds its array and writes through it, and still fails on a refused write. `setState` returns early without touching anything when nothing was read. Otherwise it updates the leading `read.count` values and keeps the rest. The controller applies the values through `setParamNormalized`, so a Low Latency switch from a loaded state is announced like any other change. How version numbers and trailing stray bytes map onto the result still needs settling in that header. The tests should cover both.

The process-context request is separate but small. The constructor sets `processContextRequirements` to need tempo, project time in musical units and transport state. The `AudioEffect` base in the local sdk shim has to inherit `IProcessContextRequirements`, add it to its interface map, and return that member from `getProcessContextRequirements`, defaulting to zero.

The edge cases I care about are these. A short, older state updates only its leading values. A message followed by a block that re-sends the same Low Latency value must not undo the message. A state loaded while active must answer latency queries immediately.

For tests, a sequence of message, block and state steps at 44100 Hz should check the latency after each step, 132 for low latency and 2213 otherwise. That pins down that unrelated blocks leave the mode alone and that the newest source wins. State tests should write a chosen version and stray bytes, and a refusing stream must still make `getState` fail.